Auto-completion stops partway through long runs of forced characters, for patterns like d+{800}, as if the user had a choice there. It should insert every forced character, and take every one back, consistently. Stopping at an arbitrary work count makes masks behave unpredictably.

Today InsertFixedChars and RemoveFixedChars read TvxRegExprWalk::Visits() at the start of a run. They return early once the visits exceed vxRegExprMaxFixedCharWork, so completion halts at a point that depends on how wide the state sets are, not on the pattern's meaning. The cap is not needed to bound work. A step already costs at most the size of the state graph, and the graph is held under vxRegExprMaxStates and vxRegExprMaxLinks. InsertFixedChars is still limited to stateCount_ steps, and RemoveFixedChars can go no further than history_ holds. I would rather drop the cap than raise it, since any value keeps the arbitrary stop.

With no caller left, I drop the visits_ counter and Visits(), and the increment in Visit. I also fix the header and method comments. Other code and tests that name the constant or Visits() still need a look. A test should check that d+{800} completes in full and that removal takes back all the trailing fixed characters.